When the helper runs set-user-id, any local user who can start it can set fan speeds, force manual fan mode, or switch the low-power profile, even without an active local session. Those one-shot writes should be refused unless the real user is root or sits in an active local session. The refusal should be reported on standard error and end with the rejected exit.

Right now main builds HelperServices with the effective and real uids, the thermal hold and the output streams, and runCommand only checks the thermal hold before a fan RPM write or a switch to manual mode. It checks nothing before setting low-power mode. Nothing asks who actually started a set-user-id run. The fix is to give HelperServices a realUserMay callback that runCommand consults for each action. The user check runs first, so an unauthorized user gets the authorization reply rather than a thermal-hold message. I keep the decision in main because only main knows how to look up the session.

If the run is not set-user-id, meaning the real uid is 0 or the effective uid is not 0, the callback returns true, since the user already has whatever rights the process has. Otherwise the real build asks isInActiveLocalSession with getpid and getuid. The fixture build instead reads a ".session" file under the fixture root and compares it to "active local", so tests never reach the machine's logind. The callback ignores the action argument for now.

Tests should pin down four things. A set-user-id run with no session file is refused for setRPM, for setMode 1, and for low-power mode, each with the right notAuthorized reply. setMode 0 still passes without the check. A run where the real uid is root or the effective uid is not root is never refused by this check.